The benchmark/diagnostic tool decodes recorded level changes with a TerunaRx receiver in two places: the decoding-rate measurement and the under-load report. Each place builds the receiver, feeds it every level and ends it 20 ms after the last change. That is the same loop written twice, so the two can drift apart in how they count decoded frames. Both measurements should decode a recording the same way from a single definition, and their results should not change.

Today `decodingRate` loops for half a second. On each pass it builds a `TerunaRx` whose callback adds `press.frames` to a running total, feeds every `(timeUs, level)` pair, and calls `end` at the last time plus 20000. `printUnderLoad` repeats that same sequence for each delay's `press.levels`, adding into `decoded[d]`. The two copies differ only in which recording they read and which counter the callback bumps. So I'll pull the sequence into one helper that takes a `Levels` and returns the frames decoded as an `unsigned long`. `decodingRate` adds that to `frames` on each pass, and `printUnderLoad` casts it to `unsigned int` for `decoded[d]`. The helper must sit after the `Levels` alias and before `decodingRate`.

I return a count rather than take a callback or a reference to the counter. The callers only ever sum frames, and a plain return keeps the helper pure and easy to reuse. One side effect: `decodingRate` now builds the receiver inside a function call, and that call is part of what it times. This is probably negligible against the decode work itself. The helper still reads `levels.back()`, so an empty recording is as unchecked as it was before. Behaviour should not change. A check should show that `decoded[d]` and the per-pass frame count match what the inline loops produced for the same recordings.